The header of result and service codes that go to the monitor window still declares two values nothing reads: a success code and a "disabled" start type. Its start-type comment also lists "disabled". Remove these unused codes so the header lists only values actually sent.

The win namespace holds result codes and service state/start values that cross into the monitor window. kErrorSuccess and kStartDisabled are both declared there, but as far as I know nothing reads them any more. The same cleanup is removing the Windows-version lookup from the flat menu: CFlatMenu::Prepare no longer asks MenusHaveShadow(WindowsVersionCode()), and the WindowsVersionCode table test goes with it. Dead constants in a header that is meant to mirror the window's message values are misleading, so I drop those two and reword the start-type comment to name only automatic and manual, keeping the note that 1 reads as "not installed".

The remaining values stay exactly as they are, because the window expects those numbers. Before deleting anything I should search the whole project for kErrorSuccess and kStartDisabled, since any remaining user would fail to compile. Nothing here needs a new test; a clean build is the check.